Turning the mouse wheel over the thumbnail strip does not reliably step through the animation's frames. It does nothing over the boxes or the labels, and over the scroll bar it jumps three frames a notch. The wheel anywhere over the strip should move the current frame by exactly one frame per notch. Smooth-scrolling wheels and touchpads should also work, adding up partial turns.

Today the strip is a QFrame with four sunken boxes, "Слой #" and frame-number labels, and a vertical QScrollBar whose value is the current frame. Nothing in the strip handles wheel events, so the boxes and labels ignore the wheel. The scroll bar applies its own default wheel step, which the code's comment puts at three frames a notch. Setting the scroll bar's singleStep would not help, because the boxes and labels would still be dead to the wheel. I'd rather take the wheel at the strip itself: override wheelEvent on ThumbnailStrip, and install the strip as an event filter on every child widget so their wheel events come to it and are swallowed.

A notch is 120 eighths of a degree. Smooth wheels send fractions of that, so I keep the unspent remainder in a member and step only on whole notches. I use the vertical angle, or the horizontal one when the vertical is zero. Turning away from the user moves back towards the first frame, so the value goes down. When the scroll bar is disabled (no document), the event is accepted and nothing moves. A test should check one frame per notch over a box and over the bar, that partial deltas add up to a step, and that nothing happens while the bar is disabled.